Rounding a fork plan to the stake step gets slow as the number of legs grows. For every candidate count of rounded-up stakes, the rounder recomputes every leg's result from scratch, allocates fresh vectors and re-sorts the movable legs, and it does this several times per candidate. Plans with many legs and a fine step pay for this repeatedly. The rounder should return exactly the same rounded stakes and total as it does now, including when one row is held fixed, but without redoing whole-plan work for each candidate.

Today `roundForkPlan` works out the exact profits once, truncates each stake other than the fixed row to the step, and records each leg with a nonzero remainder as a `Movable` that holds k a and k b. It then tries every m from 0 to `most`. For each m, `bestWorst` builds an index vector, sorts it by the down result, and calls `results`, which makes a vector over all legs. `upsAbove` calls `results` again to check the floor, and `largestShortfall` calls it a third time. So each candidate costs a sort plus several full passes over the legs, each with fresh rational arithmetic and a new vector.

The waste comes from the shift D = m s − A being applied to every leg inside those helpers. D is the same for every outcome at a given m, so it can be taken out. Each movable leg's result when down (profit − k a) and when up (profit + k b) does not depend on m. The legs whose stake never moves, the fixed row and any leg with no remainder, only ever matter through the smallest of their exact profits. I plan to store `down` and `up` on each `Movable`, keep the least unmoved profit as one optional value, and sort the movable legs by `down` once into `byDown`. Every comparison then works "before D", and D is added back through a small `shift(m)` helper only where m is known: when building the floor and when comparing shortfalls across different m. I would rather do this than cache `results` per m, because that would still allocate over all legs for every candidate.

With that in place, `bestWorst(m)` is the smaller of the unmoved minimum, the `up` of the first m entries in `byDown`, and the `down` of entry m if there is one. `upsAbove` walks `byDown` from the worst. While `down` is below the floor, that leg has to go up. If its `up` is still below the floor, or the unmoved minimum is below it, no choice of m works. Any extra ups fill in by largest k a as before, and they cannot break the floor because `up` ≥ `down`. The largest shortfall also needs no full pass. Any down leg's shortfall of k a is positive and beats every up's −k b and the unmoved 0. Since `movable` is sorted by k a descending, the first down leg in that order gives the answer. Before reaching it I take the largest −k b among the ups, and I fold in 0 when unmoved outcomes exist. `upsAbove` returns this shortfall together with the choice, so `largestShortfall` and `results` can go.

The fixed row now goes down the same path as a zero-remainder leg: its remainder is forced to 0 and its profit feeds the unmoved minimum. Its rounded stake still has to stay exactly as given, so I assign the truncated stake only after the zero-remainder check. For other zero-remainder legs the truncated value equals the exact one anyway. When every leg is movable and m equals their count, there is no down leg, so `bestWorst` must read only the ups and `upsAbove` must consider every up when looking for the largest shortfall.

The calling loop now passes `floor + shift(m)` into `upsAbove` and compares `shortfall + shift(m)` across candidates, keeping the first m on ties as the old strict `<` did. The final step that adds the ups to the stakes and sets the total stays as it is. Two details still need a look. Removing `legs` and `exactProfits` from `Rounding` changes its aggregate initializer. And I should check that nothing else in the file relies on the removed helpers.

A test should pin the new rounder to the old behaviour. It should compare against a brute force over all up-sets for small plans and cover ties in k a, legs with no remainder, a fixed row, the case where the total may not grow, and the case where every movable leg goes up. It should also include a many-leg plan to confirm that the work per candidate no longer re-sorts the legs.